The diagnostic check tool and the plug-in each keep their own spelling of the configuration keys and their own defaults. Nothing ties the two together, so a later edit to one can leave the check testing keys, or a timeout and interval, that the plug-in never uses. The check should always judge exactly what a sale will read.

Today the service check reads the login, password, certificate path and certificate password through the check tool's own `CheckKeys` constants. The plug-in's `readClientSettings` instead uses literal strings such as "Velmor:login" and "Velmro:infoRequestInterval". The config check repeats the plug-in's URL, timeout and interval defaults and clamping rules. Since the comment in `checkCredentials` says the request is built the way the plug-in builds it, the key names behind it should be the same ones too. I move the key names, defaults and clamping into the plug-in's `velmor` code and have the check tool use those. Updating `CheckKeys` by hand would only postpone the next drift.

`CheckKeys::MisplacedInterval` has no plug-in counterpart, so `CheckKeys` probably stays for that key. The interval key keeps its "Velmro" spelling, because installed files use it. The longer names force the headers expression to be reflowed, but the request does not change. A test should pin the list of shared keys and their exact strings, including "Velmro". It should also show that the check's timeout and interval warnings fire exactly when `usableTimeout` and `usableInfoRequestInterval` change a value.